A backend record can leave an operation empty. The platform then accepts it at start-up and only fails later, when it calls through a null pointer. Starting a backend should refuse such a record at once, with an error that names the missing operation. The start-up, clock and shell operations should be grouped in a table by subject, like the other operations.

Today platform_init looks up the record by name and calls table->init directly. If that fails, it falls back to headless. Nothing checks that every function pointer is filled. A record missing, say, video.present starts without complaint and crashes on first use. The Backend struct also mixes the init, shutdown, clock, sleep and shell_open pointers in with the grouped tables. That makes a field-by-field completeness check awkward. So I am moving those pointers into a SystemOps table reached as system. waits_anywhere stays a plain flag on Backend, because it is not an operation.

In platform_init I will call backend_complete before system.init. An incomplete record then falls back to headless exactly as a failed init does, and error_text says which operation is missing. platform_shutdown and shell_open now go through backend().system. Other callers of clock_us and sleep_us probably need the same update. The sdl2, web and headless records move to the nested form. Tests should pin down that a record with one null operation is refused, with a message like "backend 'web': no video.present", and that every built-in record passes, including its test controls.